In the scheduling wizard, the operator can go forward with Next, back with Back, or close the wizard while the current page holds entries that have not been stored, and those entries are lost without a word. Each page should be able to keep the operator on it when leaving would drop unsaved input.

The wizard's btn1Click (Next) returns only when there is no current page or the step bar is still moving; otherwise it applies the page and moves on. btn3Click (Back) checks only the step number and the animation. done() closes at once when m_closed is false. No path asks the page whether the operator may leave it, so a page with edited but unstored fields is simply left behind. I want one question that every page answers, asked from all three exits: a virtual LeaveStep on TFrmGuideMode that returns true by default. That way no existing page changes behaviour, and a page that cares can warn and return false.

For Next, I ask before ApplyStep, so a refusal leaves nothing applied. For Back, I ask after the step and moving guards. In done(), I ask inside the !m_closed branch, before m_closed is set and the timer stops, so a refusal keeps the wizard fully open and a repeated close still asks again. A test should check that a page returning false blocks Next, Back and close, and that the default page lets all three through.